The import benchmark does not isolate the work it means to measure. The raw-import floor pays a one-time setup cost on its first read inside the timed loop, and the compiler may inline the two import paths into their callers. That leaves no clean symbol for a profiler to count instructions against. I want each import path measurable on its own, with only the import work in the timing.

BM_LeituraEInsercoesSimples opens a raw connection with AbreBruto and then goes straight into the timed loop that calls ImportaBruto. The comment I am writing says the key is derived on the first read. The program's own connection probably does that when it opens, before any import. Right now the first iteration absorbs that cost, so the floor does not compare fairly with the import through the window. The fix is to do one cheap read before the loop, a count over sqlite_master run through sqlite3_exec with no callback. That warms the connection without touching the data the import writes. I am not moving the read inside AbreBruto, because other callers may want the connection as it comes.

To count instructions per path, I plan to run callgrind with --toggle-collect on a function name. That only works if ImportaBruto and ImportaPelaJanela stay real functions. I will mark both [[gnu::noinline]] and note why in the comment above ImportaBruto. The attribute is GNU-specific, so other compilers probably just ignore it or warn. Nothing about what the imports do changes. The loop's check that the stored content matches should still hold after the warm-up read.